The configuration tests overlap. Where the configuration file is placed is checked in a separate test that repeats part of the per-layout test. Commas inside a value are checked in the settings round-trip test as well as in the hand-typed-values test. This makes the suite longer and slower to read without covering more. I want each behaviour checked once, in the test where it naturally belongs, with no loss of coverage. That includes the named second file, the move to the user's folder once it exists, and commas in hand-edited values. A section written with plain line feeds inside a file that otherwise uses CRLF should also be covered.

Right now `fileLocation` builds a bare temporary program folder and a `TempDataDir`. It checks that `ConfigLocation::configFile` returns `Balantrix.kel`, or a given name such as `Posto2.kel`, beside the program until the norvak folder exists, and from the user's folder afterwards. The per-layout test that follows already covers the build, installed and bare layouts. It asserts that an installed program never keeps its configuration in bin/, even before the user's folder exists, while the others fall back to their own folder. The bare-folder case in `fileLocation` is really just one of those layouts checked a second time.

So I'll fold it in. In the layout test I'll compute the expected folder once: the user's norvak folder when installed, otherwise `bin`. I'll check both the default name and `Posto2.kel` against it. Then I'll create the user's folder with `QDir().mkpath(user.norvak())` and check that `Posto2.kel` resolves there. Running that last check in every layout is stronger than the old test, which only covered the bare case. For the installed layout it also confirms that nothing changes once the folder exists. `mkpath` succeeds when the folder is already there, so the order of the checks in a row does not matter.

The settings round-trip test also writes an `EMAIL`/`Assunto` value with a comma, a semicolon and an equals sign. It then appends a hand-written `[EXTRA]` section through a text-mode `QFile` and reads back comma-bearing values. That second half repeats what `handTypedValuesReadAsTyped` exists for, and that test's `CC` line already carries a comma. The round-trip test should stay about what it is named for: the ERP and SQL settings, the file's permissions, and the `missing()` checks. I'll drop the email write and the appended section from it. The program-side write of a value with a semicolon and an equals sign then stops being tested here. I still need to confirm whether the hand-typed test's check that a program change leaves other lines intact covers that writer, or whether some other test does.

The appended section did add one thing that I don't want to lose. It put lines ending in a bare line feed into a file whose other lines end in CRLF. I'll move that into the hand-typed fixture by giving its `[EMAIL]` section plain `\n` endings while the earlier lines keep `\r\n`. I'll add a short comment about lines added on another system, so the mix reads as deliberate and no one tidies it away. The expected values stay as they are. The reader must give the same strings regardless of which line ending precedes them, and it must not leave a stray carriage return on any value. I'll also widen the test's opening comment to mention commas inside a setting, since that test is now the only place they are asserted.

The same tidying is happening in neighbouring test files. There, a stand-alone mapping test is folded into reading a real scale file, and a separate every-copy test becomes a loop inside the ticket test. I'll keep this file consistent with that: no new test functions, only stronger existing ones.

What the tests must pin down afterwards is the following. For each layout, the configuration file name, default or given, resolves to the user's folder when installed and to the program folder otherwise, and it moves to the user's folder for every layout once that folder exists. The settings round trip still restores the ERP and SQL values and keeps group and other users from reading the file. Hand-typed values, including comma-separated addresses and quoted text, read back exactly, whether their lines end in CRLF or LF. A program-made change still leaves every other line untouched.